When I import a log, the file chooser opens wherever Qt decides, so I have to browse to the game's Logs folder by hand every time. If the game is installed in its usual place, the chooser should open right in that Logs folder. Following a log should open there too when no log has been followed yet.

MemberPage::RunLogImport calls the short form of platform::ChooseExistingFile, which takes only a title. The dialog therefore opens in Qt's default location, usually nowhere near the game's logs. LogFollowControls::OnToggled has a similar gap. It opens in the followed log's parent folder when one is set, and otherwise falls back to state_.dataDirectory. I'll use a shared lookup, FindGameLogFolder, that returns an optional path. When it finds the folder, the import uses the overload that takes a directory and the "Text files(*.txt);;All files(*.*)" filter. When it finds nothing, the import keeps its old call. That matters because the "game installed, but never logged" case should still open where Qt chooses, not in some guessed folder. For following, a previously followed log still wins. After that comes the game folder, then the data directory.

To test this, the modal script has to record the folder each chooser opened in. The title-only path has no directory, so it records an empty path. The test uses a fake game install twice, once with a Logs folder and once without. It checks that both choosers open in the Logs folder in the first case. In the second, the import should open in the empty path and following in the data directory.